The Qt frame test's TickAndCloseCounter only cares about timer ticks and closing, yet it has to stub out every platform::WindowEvents callback by hand. That boilerplate hides what the test counts and must be edited whenever the interface changes. It should declare only the two callbacks it watches.

Today TickAndCloseCounter derives straight from platform::WindowEvents and spells out empty or zero-returning overrides for OnCreate, ActivateFrame, OnShowWindow, OnInitMenu, OnCommand, OnSize and OnPaint. Its real content is two overrides: OnTimer bumps ticks and OnClose bumps closes. I want it to derive from platform::NoWindowEvents in platform/fakes/no_window_events.h and keep just those two, so the struct says what it observes. I include that header next to fake_system.h. The header's defaults still need a look to be sure they match today's stubs: OnCreate returning 0, OnCommand returning false, the rest doing nothing. If they differ, the frame could behave differently during the test.

I could add a local helper base inside this test file, but a shared fake in the platform fakes directory fits better. It sits beside FakeSystem and other test listeners can use it too. The test's assertions stay as they are, still checking the tick and close counts. If they keep passing, that shows the default base changes nothing the frame depends on.